Taking a screen picture from the Qt test helpers can run the program's own work. To get freshly mirrored content painted before the grab, the capture turns the event loop, so pending timers or posted events may fire in the middle of a step. Pictures and behaviour then depend on timing. The colour-dialog answering helper takes its own picture with a separate copy of the same code, so the two can drift apart. A capture should paint what is already there and grab it without running anything else, and both capture paths should behave the same way.

Right now SaveScreenPicture flushes the plat application, calls QCoreApplication::processEvents() so that what was just mirrored gets painted, and then grabs the primary screen with grabWindow(0). processEvents is far broader than a paint. It delivers whatever is queued, including the program's timers and posted events. A helper meant only to observe the UI can therefore move it forward, and a test step may see state it never asked for. AnswerNextColorDialog has the same problem in its own inline copy. Inside its singleShot callback it sets the colour, calls processEvents, grabs the screen and prints the path. It also skips the Flush that SaveScreenPicture does first.

The cause is using a general event pump to force painting. What I need is narrower: every visible top-level widget painted now. I'll walk QApplication::topLevelWidgets() and call repaint() on each visible one. repaint() paints synchronously without touching the queue, so nothing else runs. That means including QApplication, because only the QGuiApplication and QCoreApplication APIs are used at the moment. I considered keeping processEvents with an ExcludeUserInputEvents flag, but timers and posted events would still run, so it doesn't fix the actual issue.

I'll also make the grab the first real step. If there is no screen, or the pixmap comes back null, the function returns false before it creates the target directory. Today mkpath runs before we know there is anything to save. The unused local backend pointer can go, leaving only the existence check on CurrentQtBackend().

The colour dialog helper should stop duplicating this code and call SaveScreenPicture. It prints the path only on success and still accepts the dialog either way. It now gets the Flush too, so dialog pictures match ordinary ones. I'll move its definition so it sits before OpenBoxText. It calls SaveScreenPicture, which is defined further down, so I need to check that a declaration is visible, probably in the header. The QPointer guard and the one-shot clearing of dialogShown stay as they are.

A test should check that a timer or posted event queued just before a capture has not run when SaveScreenPicture returns. It should also check that a freshly mirrored change still appears in the saved PNG. For the dialog path, it should check that the chosen colour is shown in the picture, that the path is printed only when the save works, and that a failed grab leaves no new directory behind.